The message preview shows only the body text. It gives no sender, recipients, subject, date or list of attachments above it. So a user comparing duplicates cannot tell which message they are looking at without leaving the preview. The preview should show that header block above the text, with the date formatted for the user's locale.

Right now the preview handler in TMainForm::connectTrees stores the message in m_previewMessage and passes the HTML it receives straight to Preview->setHtml. Nothing about the message's own fields reaches the view. The message interface is gaining a GetHeaders call. Its default fills from, to, subject and date from the display fields and the creation time, and stores that know more can override it. I'll fetch the headers in the handler. A helper in detection/PreviewHeader.h then puts them in front of the HTML, taking QLocale() for date formatting. I'm keeping that helper out of the form so it can be tested without widgets.

Every store operation can throw. A header failure must not blank the preview, so I catch everything and show the text with empty headers. The comment notes that the failure was already logged when it was raised, which I still need to confirm. A null message also gets empty headers. Tests should pin down that empty headers leave the HTML as it is, how an invalid date is shown, the attachment sizes, and that field values are escaped.